When the real-time status request's send fails, the request stays owed and its request flag stays raised. The next status request is then held back until the owed one is given up, and the next serial input gets taken as its answer. A failed send should leave nothing owed, and the caller should still see the same lost-link outcome as before.

Today RequestRealTimeStatus clears handshake.answered and asks the door for a Status reply. Inside the ask callback it raises handshake.requested, calls SendRTOSCmdFramed, ignores the result and returns true. So a send that fails still counts as sent, and the door keeps a request open that no answer will ever close. That blocks the next status request until it is given up. The raised flag also lets unrelated serial input pass for this request's answer. To fix it, the callback should check the send's result. On failure it lowers handshake.requested and returns false, so the door records nothing owed.

The catch is the return value. False currently means "nothing was sent, the window closed." If a failed send also returned false, callers would take that path instead of the lost-link exit they take now. So I note the failure in a local and still return true. The check that follows then finds no answer and takes the lost-link exit as before. The header comment needs updating to say this. A test should show that after a failed send the call returns true, the request flag is down, and a fresh tryAsk on the door succeeds.